The design start date of the statistics window, 2 April 2005, is hard-coded in three places: the generate command, the stats command, and the analysis code. Copies can drift apart and nothing ties them together. All three should take the date from one shared definition, so changing it happens once and stays consistent.

Right now runGenerate sets input.startDate from a file-local designStartDate() function returning QDate(2005, 4, 2). runStats keeps its own const QDate with the same value as its default "from", and analysis::designWindowStart() builds the same literal too. The value is the same in all three, but nothing connects them. If someone edits one copy, generation, stats and analysis would quietly use different windows. The right home is next to the other settings, as a settings::startDateDesign() accessor in storage/SettingsTable.h. I prefer that over having the CLI call analysis::designWindowStart(), because that would make the commands depend on analysis just for a constant.

The date must stay 2005-04-02. I delete the local helpers along with their comments and include the settings header in each file. designWindowStart() stays as a thin wrapper, since callers probably still use it. runStats still lets --from override the default, and generate still takes its end date from --to or today. A test should check that settings::startDateDesign() returns 2005-04-02 and that the stats default "from" and the generate start date both equal it.